The main window still does not bring the modem up. At start-up it skips the error-correction library, the waterfall, the demodulators, the KISS and AGW servers, the link table, the PTT ports and the saved settings. At close it leaves all of them running and saves nothing. The mode lists do nothing when picked, and the caption never names the active modes. The window should start and stop the whole modem in a sensible order, save settings when the monitor font or log changes, never leave a transmitter keyed at exit, and raise the priority of the GUI thread.

Today FormCreate and FormClose are mostly comments marking where each unit is meant to join. The real work is small: set the title, update the log menu, arrange the panels, apply the priority, open sound input and start the timer. The combo boxes are plain QComboBoxes with no handler. UpdateCaption always writes the fixed MainCaption. The three monitor-log and font commands leave a note where SaveSettings belongs. SetNiceForPriority passes gettid() to setpriority, so it renices whichever thread calls it.

The other units now exist, so the comments can become real calls. Those units still need a way to reach the window: the monitor text, the DCD lamps, the waterfall checkboxes, the tray icon, the caption, error boxes, the DCD slider, window geometry, the monitor font and the mode lists. I plan to fill their hook tables (ModemOutCalls, MainLoopCalls, ShellOutCalls, plus the KISS, AGW and PTT message callbacks) in one private WireOutCalls. Having those units call into Form1 directly would tie them to Qt and to this class, and the offscreen tests would get harder to build. WireOutCalls has to run first in FormCreate, because LoadSettings applies window settings, fills mode lists and updates the caption through these hooks.

For priority, I record the GUI thread's id in a global GuiThread during FormCreate and pass that id to setpriority. The intent is probably that the GUI thread gets the nice value even when a different thread triggers ApplyPriority. I set GuiThread before LoadSettings and before ApplyPriority, so both see it. If it were still 0, setpriority would fall back to the calling thread, which is harmless. ViewFlags leaves the window class for a shared place the settings code can read. The test's view-command check then uses the unqualified ViewFlags and includes kv_config.h. When settings are applied I rebuild ViewFlags in the documented order: second waterfall, first waterfall, status table, monitor, then the top bar set to true. The combos become TComboBox, which emits ModePicked, and each one forwards to ModeListChange with its list number. I expect the fill to stay quiet so a reload does not look like a user pick, but I still need to check that in FillModes. For the same reason, SetDcdSlider holds a QSignalBlocker while it moves TrackBar1, so a value set from settings does not come back as a change.

Order matters at start. Waterfall bitmaps and the palette must exist before the first sound buffer, so OpenSoundInput comes after them. The servers start only after the settings that configure them have loaded. The caption now comes from ModeCaption(), so it follows whatever LoadSettings selected. InitStatusHeader and the per-channel PaintWaterfall and DrawRuler stay as comments for now.

Order matters at close too. PttOff goes to both channels before CloseComPtt and CloseLptPtt, so no line is left keyed. StopKissServer and the close of the AGW ServerSocket1 (guarded against null) come before FreeLinkTable, AgwDone, KissDone and FreeDemodulators, so no client event touches a freed table. FreeFecDll comes next, then SaveSettings, and finally FlushMonitorLog. Outside this file, main has to pass FindProgramFolder() as the program folder, and the header must declare TComboBox, GuiThread and WireOutCalls.

Tests should pin the ViewFlags expectation after the View commands, now against the global. A fake hook should show that SetDcdLamp colours only lamps 1 and 2, red when busy and dark red when idle. Applying window settings should set geometry, checkboxes and ViewFlags. Setting the DCD slider should emit no valueChanged. Picking a mode in either combo should reach ModeListChange with the right list number.